The payment window loads every pending form of a method into one vector of full PendingForm objects. With a very long list, around a million forms, this takes a lot of memory, and a newly opened window's first 刷新 has to write all of it. Pending lists should be held much more compactly, with a row's full form built only when it is asked for. The amount-measuring code and its tests, which today take a vector of PendingForm, have to work with the new list and still report the same rows for the longest amount, tax and total texts.

Today `loadPendingForms` returns a `std::vector<PendingForm>`. `longestAmountRows` walks that vector, reading each form's amounts and any marked texts and calling `f.total()`. The tests' `formsOf` helper builds the vector with `emplace_back`, numbering ids from the size after insertion, and `longestShown` reads the same vector back. Every row is a whole object with its own QStrings. Given the list's size, that shape is the cost: memory that is new to the program gets faulted in page by page.

The list is being changed to a column-held `PendingList`. It offers `size()`, `empty()`, a by-value `operator[]` that builds a row's PendingForm on demand, and, from what the measuring code needs, `amounts(i)` and `total(i)`. The loader now packs each form's own texts into one byte block and keeps shared texts by index instead of by shared_ptr. So this test file has to build a `PendingList`. It has no `emplace_back` that returns a reference, so `formsOf` fills a local PendingForm and appends it. The id was `forms.size()` after the emplace, which gave 1, 2, 3 and so on. It now has to be `forms.size() + 1` before the append, so that the ids stay the same.

`longestShown` and the test cases just change type. Their expectations must stay as they are: the rows of the longest texts under each PayMethod, and the case where 100.00 shows as "100" for cheque and online but is longest for cash. That is the check that reading amounts, marks and totals through the list gives the same answers the full forms did. Marked forms deserve attention, because their texts now live in the packed block, so the cases with marked amounts should still pick those rows. Elsewhere, callers that used `back()` or held references into the vector probably need a look, since `operator[]` now returns a copy. The desk tests already index `listed.size() - 1` instead of calling `back()`.